Several CLI commands read their boolean options by looking them up by name at run time, for example "allow-read-access" in the replication stop command and "quiet" or "secondary" elsewhere. If the flag's registered name and the lookup string ever differ, the command fails at run time instead of being caught early. Commands should read their own flags directly, so a rename or typo cannot silently break them.

Today NewStopCmd registers the "allow-read-access" bool flag, and replicationStopGroup later calls cmd.Flags().Lookup("allow-read-access")->Bool(). The name is written twice, and the Lookup result is dereferenced without a check. A mismatch would probably dereference a null pointer, and nothing would flag it before a user runs the command. The same pattern appears in the network port delete and network delete commands, the images delete command, and the vgroups reset and relationship commands. I'll handle them all the same way. The vgroups files also switch their include from vgroups.h to verbs.h, so that header needs to declare NewStopCmd and the others.

Flags().Bool returns a reference to the registered flag. I'll keep that reference and pass it into the run function as a const Flag&, through a lambda that captures it by reference. That depends on the flag set living as long as the command, so the reference stays valid for as long as the command can run. That lifetime is worth checking. I keep the existing call signature for cmd->run, which must hold a capturing lambda, so the lambda has to match it. A test should check that passing -a or --allow-read-access reaches StopGroup as true, and that leaving it out passes false.